Minute intervals of a whole day (1440) already split their candle at midnight, but an interval just under a day does not. With 1439 minutes, slot 0 covers 00:00 to 23:58, so evening minutes and the minutes after midnight land in the same slot. The night is then merged into the evening candle and dated with the earlier day. The day candles filled from that interval are wrong the same way. Any interval whose slot holds both sides of midnight should split at the passage. The night part should go into a candle dated with the next calendar date, exactly as it does for 1440.

Today `BuildMinuteCandles` only checks for a midnight passage inside a slot when `wholeDaySlots` holds, that is when `n >= kMinutesPerDay`. For any other N, a minute whose `SlotIndex` matches the current candle's is merged into it before the passage rule is consulted. With N = 1439, minutes 19:00 to 23:58 and 00:00 to 01:00 all sit in slot 0. The big backward step at midnight is therefore swallowed by the same-slot merge, and nothing is dated Saturday. The guard was written around the "whole day" idea, but the real condition is a slot that spans midnight.

I could widen the guard to N values whose slot straddles midnight, but that means reasoning about slot boundaries near the day's end. It is simpler to make the passage check unconditional. A step back of more than `kMaxMergedBackwardJump` from the minute before is a passage even within one slot, so it is tested before the same-slot merge. For short intervals a step that large probably never fell in the same slot anyway, so behaviour there should not change. The header's rule list has to be reordered so the passage rule comes before the merge rules. Separately, the day fold in `FoldHeldDay` now reads the held part of the date from the finest minute interval that still holds it, through `FinestRunHoldingDate`, and falls back to the target otherwise. That is because a coarser interval may have lost slots to an insert.

The test should run the existing midnight scenario for both "1440" and "1439" under `SCOPED_TRACE`. The evening ends at 23:59 or 23:58 so that it is one candle for each interval, giving evening volumes of 300 and 299. The first candle should be dated Friday at time 0. The second should be dated Saturday at time 0 with volume 61. The `kDayInterval` run should split into the same two volumes. I build the minutes inline with `Concat` and `Minutes` instead of `EveningPastMidnight`, and parse the code with `std::atoi`, which needs `<cstdlib>`.